Several test files each have their own way to find the corpus's JPEG files and their own copy of "fail under CI, else skip" when data is missing. The copies have drifted: one does not accept ".jfif". I want one shared behaviour so every test finds the same files and treats missing data the same way.

Right now one test file has a local CorpusJpegs(bool& missing) plus a REQUIRE_CORPUS macro. The Hostile test walks "real" with its own extension list, and that list leaves out ".jfif". The CLI jobs and recompress tests each write the CorpusRequired/FAIL/GTEST_SKIP block out by hand. I'll move the collector into the shared test support and have it take the corpus parts as an initializer_list. If any named part is not a directory it returns an empty vector, so callers only need to check !files.empty() and no out-parameter is required. It keeps the existing filtering: regular files ending in .jpg, .jpeg, .JPG or .jfif, sorted by path so every run sees them in the same order.

The skip-or-fail logic goes into a VARNOTTE_REQUIRE macro in the header. It has to be a macro because FAIL and GTEST_SKIP return from the test body. It takes a stream expression as the message. The support file needs <algorithm> for the sort, and the header needs <initializer_list>. A side effect is that the Hostile test now also picks up .jfif files. Its count check of 80 or more probably still holds, but I should check that.